The CIAO chart always puts its two triangles side by side, so in a tall, narrow area they shrink to small squares while most of the height goes unused. Its unplayed-match hatching is the same mid-grey that the anti-aliased edges of grey text produce, so a reader or a pixel check cannot tell the two apart. The chart also has no way to carry a short note after its title. I want the maps laid out to make the best use of whatever area they get. The hatching should be unmistakable. A note should be optional. The CIAO export should produce the same kind of chart picture as the other plots.

Right now `paintCiaoPlot` splits the chart into a left and a right half. Each map is the largest square that fits inside fixed margins, and the clipped-scale note sits on a line below the map. In an area taller than it is wide, that layout wastes most of the height. I want the painter to compare two layouts, side by side and one above the other, and keep whichever gives the larger square. Stacked, the upper map can rely on the lower map's column name, so it needs no name row of its own. The margins will come from font metrics, using the widest generation label and a sample bar value, instead of fixed pixel guesses. The clipping note moves onto the colour bar's name. So the header comment has to say that the maps may stack, that the axes span `generations`, and that an optional `note` follows the title. I'm adding `note` as a defaulted argument so existing callers don't change.

The unplayed colour is currently 0xb0, 0xb0, 0xb0, a pure grey. Any grey text blended against white passes through shades like that on its smoothed edges. Giving it a slight blue cast, 0xb0, 0xb0, 0xbc, keeps it looking grey, and since grey text only ever blends to equal channels, no such edge pixel can match it. Tests can then count hatching pixels exactly.

The master, summary and fitness plots are all moving from returning `QImage` to returning a `ChartPicture` from the image-file header. `drawCiaoPlot` should follow them. Because the picture refers to the grid rather than copying it, the comment must warn that `grid` has to outlive it, and callers probably need checking for temporaries. Tests should cover three things. A tall area should stack the maps and make them larger than side by side would. The hatching colour should show up only in the unplayed triangle. Long runs with many generations should still fit their labels within the margins.